When an operator resizes or reorders the columns of a data grid, the arrangement is gone the next time the screen opens, and the grid comes back as designed. Operators who work the same lists every day have to redo this each session. The grid should bring back column widths and order per operator and per grid. A different operator on the same machine should still see the designed layout.

Today the grid's header can be clicked to sort, and SizeColumns fits widths to the data whenever a new shape of data or the first rows arrive. Nothing persists what the operator does to the header, and the columns cannot be dragged into another order at all. So I make the sections movable and save the header's saveState into the desktop.ini under the config dir. The key combines form name, grid name and Host().operatorCode, which keeps two grids and two operators apart. I restore right after SizeColumns. A placing_ flag stops the resize signals fired by our own sizing and restoring from overwriting the saved state. If restoreState fails or the column count changes, I fall back to SizeColumns so a stale state of another shape does no harm. The main window's geometry could use the same ini and an operator-keyed entry.

The test should open a form and resize section 2 to 333. It should move logical column 4 to visual position 0 and close the form, then reopen it and see both changes come back. After that it switches operatorCode to "002" and expects the designed layout. Host().configDir points at a scratch directory, and the test removes it at the end.